The desk's JSON output cannot yet describe a loan's history or a single line of the history log. Users asking about past loans of a book or user, or reading the log, need structured JSON for them. Each loan should carry the book's title and user's name where those records still exist, with dates as text, money in minor units, and identifiers null where a line names none.

The views file already turns library records into JSON-ready structs, such as OverdueView, through a static `of` and a `fields` template that JsonTree walks. Loan stories (LoanStory, built from loan records and the history) and history entries (Entry) now exist but have no view, so I need LoanStoryView::of and EntryView::of here. The story holds Day values and optional Days, and its fined total is numeric. The view wants formatted date strings and a long. I add a small helper, date_text, that maps an optional Day to an optional string. Entries use 0 to mean "no book/user/loan/hold/fine", so a second helper, named, turns 0 into nullopt. The JSON then shows null rather than a misleading zero. Title and name are looked up live and stay null when the book or user has since been deleted, which loan_stories explicitly allows.

This relies on JsonTree's convert for optional becoming a template, so optional size_t and optional long serialize. That is in the header alongside the struct declarations. The amount copies only when present. Tests should pin down that a zero identifier comes out as null, that a deleted book yields a null title while keeping the book id, and that returned_on is null for an open loan.